Result fields and input edits in the calculator's dialogs are sized in fixed layout units, so real designs get cut off. Examples are a push-pull design on 340 V mains, a 1000 V output, or five outputs with bipolar and bridge rectifiers. Their turns, voltages and the inputs the calculation writes back are clipped. Every field should be wide enough for the longest text a real design can put in it. Column headings should also be able to wrap into more than two lines, so a heading does not force its column wider than its data. Clipped numbers mislead users about the design.

The form builder gives sizes in dialog units. Edit(id, widthUnits) fixes a line edit at units_.x(widthUnits), and Result(id, widthUnits, alignment) fixes a plain-text QLabel at a unit width in the same way. The callers pick those widths by hand. A turns field gets 62 and a wire field 40, with comments such as "13 + 13(12,04)" saying what they were meant to hold. Extreme but valid designs produce texts like "245 + 245 (245,42)" or "1172,1", which those widths never allowed for. The FitWidthValidator already refuses typing past the box. But text the program itself writes back into an edit is not refused, and it gets clipped.

I want to size fields from their content rather than from guessed units. For edits, the caller will give a character count. Digits are the widest characters in a number, so I measure a string of characters − 1 zeros plus a comma. To that I add the frame and the inner margin the validator already assumes. I'll pull that chrome computation out as a shared EditChrome helper. Then the validator and the sizing agree, and an edit sized for N characters accepts exactly them. For results, the caller passes a representative widest string such as "000 + 000 (000,00)". I set that as a minimum width, not a fixed one, so the grid can stretch results to fill the space up to the unit column. Those widest strings will live with the result pages as named constants. Result now creates a ResultField from the result_field header instead of a bare QLabel. That class probably keeps the plain-text format and perhaps shows the full text as a tooltip; I still need to check what it sets.

Headings are the other pressure on width. TwoLineWidth tries every space and returns the narrowest two-line split. The wire column's heading "Диаметр мм х число жил" would then be wider than the wire texts themselves. I'll generalise to a line count. WrappedLines greedily wraps words into a given width and counts the lines. WrapWidth binary-searches between the widest single word and the full text width for the narrowest width that gives at most `lines` lines. Greedy wrapping is monotone in width, so the search is valid. The lower bound of the widest word guarantees no word is split. The +2 slack for rounding stays. TwoLineLabel becomes WrappedLabel with a lines parameter, and every caller has to pass 2, or 3 for the wire heading.

A few edge cases. Empty or space-only text yields no words, so narrow stays 0, the loop exits once wide is reached, and the width is just the slack. A line starts with width + 1, so the first word always begins a new line. The split skips empty parts, so double spaces don't count as zero-width words.

Wider fields make the dialog wider. I'll add SetNarrowMargins(QLayout&) to trim side margins to four units while keeping top and bottom. The output-column page will rework its grid so the output edits line up under the upper edits. Its constants become character counts: 6 for the general edits and 7 for the supply edits.

Tests should parametrise over designs: the 340 V push-pull, the 1000 V output, five mixed outputs, and heavy strand counts. Each one first proves the design by checking a known field's text, then asserts that no label, button or line edit is clipped. For edits, the check compares the text advance against the style's SE_LineEditContents rect minus its inner margin, so the test doesn't rely on my own chrome constant.